Commands reach the program-wide random generator and interrupt check directly through global accessors. Examples are `seed`, the console's startup seeding and the random matrix fillers. That spreads hidden global state through the command code. Commands should reach both through the application object they are already given, with behaviour unchanged.

The Application constructor currently sets up the port, the workspace and the FormulaEngine and installs the GMP memory functions. It holds nothing for randomness or interruption. Anything that needs those calls ProgramRandom() or ProgramInterrupt() itself. SeedLine, for instance, ignores its Application argument and seeds ProgramRandom() directly. I will have Application keep non-owning pointers, initialised from &ProgramRandom() and &ProgramInterrupt(), and expose random() and interrupt(). The generator stays the program's single shared one, so `seed` and the time-based seed in ConsoleSession keep affecting the same generator the matrix fillers draw from.

A pointer is better than giving Application its own RandomGenerator. A private generator would split the state and could make `seed` stop affecting anything that still calls the global. A pointer also leaves room to substitute a generator later. This file needs the Interrupt and Random headers. Callers such as SeedLine, ConsoleSession, NewComplex, NewInteger and FillIntegerProbabilities switch to taking or passing the generator. A test should check that seeding through app.random() makes a random matrix repeatable.